The DETERMINANT, EIGENVECTORS and INERTIA operators each repeat the same steps: check that the argument is a finite symmetric matrix, copy it, and run the eigen-decomposition. Because of that, their checks and failure messages can drift apart. Each should run that work once, through one common path.

Today operDETERMINANT::recompute opens an Argument scope on args[0]. Inside it, it calls SymmetricMatrix::refusal and then SymmetricMatrix::finite/nonFinite, and then copies the entries with SymmetricMatrix::copy. After the scope it builds an Eig on its own and fails with SymmetricMatrix::unsettled if ok() is false. EIGENVECTORS and INERTIA repeat the same block almost line for line. I want one helper in SymmetricMatrix that does all of it. It takes the argument's value lock, checks the matrix, copies it while the lock is held, builds the Eig, and returns it as a unique_ptr, or nullptr with the reason written to an out string. Each operator then only calls fail(why).

In DETERMINANT, the product loop reads eig->eigvals() instead of the local Eig. The threshold logic and its comment stay as they are. Refused, non-finite and failed-decomposition inputs must still fail under the "DETERMINANT" prefix. The decomposition-failure text is now built inside the helper, so a test should check that the refusal and non-finite messages stay the same, and that a determinant which passes the checks comes out unchanged.